When the chart is narrow, its x-axis caption is drawn whole and gets clipped. The end of it, the k that the axis's numbers count, can be lost. It should shorten from the front the way the y-axis caption already does when the view is low, so the part that names the units always shows.

In paintFrame the y caption is rotated and passed through metrics.elidedText with Qt::ElideLeft against axes.plot.height(). That way a short plot drops the start of the text and keeps the η at its end. The x caption under the plot gets no such treatment. It is drawn with AlignCenter into a rect as wide as axes.plot.width(). When the plot is narrower than the text, Qt clips both sides and the trailing k can disappear. The views are being squeezed elsewhere too, with the diagram taking a larger share of its splitter beside the table, though the chart still splits its row evenly with the journal.

The fix is to elide the x caption to the left against axes.plot.width(). That mirrors the y axis and uses the same metrics, and I move the comment up so it covers both captions. ElideRight would lose exactly the part that matters. Shrinking the font would still fail at small widths. A check should pin down that at a plot width below the caption's advance, the drawn x text ends with the full caption's last characters.